When the login lock needs the user's password on Linux, there is no way for the app to ask for it, so unlocking cannot proceed. The app should show a password prompt tied to its main window. If the app shuts down while that prompt is open, the prompt should be dismissed so shutdown does not hang.

Right now `run()` checks for a display, builds the `Loop` and the `GtkApplication`, and never gives the login lock any way to ask the user for a password. The fix is to register a GTK-backed prompt with `loginlock::set_prompt` right after the display check, handing it `&main_window` so the dialog has a parent. I register it there rather than in `on_activate` because activation can fire more than once, while `run()` only reaches that point once. It also has to come after the display check, because creating GTK dialogs needs a display.

The edge case is shutdown. `on_shutdown` calls `loop->app->exit(kExitDeadline)`, which probably waits on in-flight work. That work could include an unlock blocked on an open dialog, and the wait would then stall until the deadline. So before the exit guard I cancel any open dialogs. A dialog cancelled this way answers as cancelled, and its unlock finishes first. The cancel call should not care whether any dialogs are open. A test should check that quitting with a prompt open gives a cancelled result and a clean exit.